Several GUI tests each carry their own nested loops for scanning grabbed images. They count pixels of a colour, find the darkest pixel, or compare colours within a tolerance, and one file defines a local near helper. We want these checks written once and shared across the tests, so each assertion reads as a single line and the copies cannot drift apart.

In HintLinesTest::statusLine the test grabs the status bar and walks every pixel of the rectangle type, which is the info label's geometry moved into the bar's coordinates. It counts pixels whose QColor equals Qt::white and skips any point that image.rect() does not contain. The same kind of check is repeated elsewhere, in the crimson title check, in drawnShare, in the darkest-grey checks, in the brown title count, and in the local near() helper in the fixed-windows test. I am moving all of these into a shared pixels namespace in support/Pixels.h, with count with a predicate, countOf for an exact colour, darkest, and near. The other test files switch over at the same time.

Here the call becomes pixels::countOf(image, 0xFFFFFFFF, type). The old loop compared colours through QColor, so alpha was ignored. I need to check that countOf compares with opaque white in the same way and still clips the rectangle to the image bounds, because the label may reach past the grab. The existing white > 40 assertion stays, but it is not enough to pin the behaviour down.